The test suite should build and pass on Windows as well as on POSIX systems; today some file tests depend on POSIX-only facilities. The resource manager tests also build their zip archives member by member with hand-written contents, which is verbose and repeated across tests. Archive setup should be short and uniform, with predictable contents.

GxdataArchiveFaults currently assembles three archives by hand. It builds the first with a ZipWriter and two AddMember calls with arbitrary texts such as "from 01". The second is a separate writer holding keys.cfg, with ClaimSize(1000) so it declares more than it holds. The third is just the bytes "damaged". The test then expects panel.txt to come back with the hand-written text, and "nowhere.txt" to yield nullptr. I want archive setup to go through one helper that takes a list of member names and returns a ZipWriter whose members each hold "content of <name>". Expectations then follow from the names rather than from ad hoc strings. The helper returns the writer by value, so a test that needs a fault can still call ClaimSize on it before WriteTo. The test's point stays the same: the good first archive still serves "content of ui/panel.txt", a missing name gives nullptr, and the oversized claim and the damaged file are still reported in the try block that follows.

For Windows, the file tests pull in sys/stat.h and mkfifo unconditionally. So I guard the include and split the pipe read into its own test under a non-_WIN32 guard. The directory-read EISDIR case is POSIX-only too, so I add it to a vector only off Windows. The missing-file case stays for every platform.